The dialog now gains a "Verify capacity" label with control id 1030, so the direct run of a simulated machine reports it in every step's labels. A capture records only what the system answers, not a disk's blocks, so its replay offers no verification and has no such label. The test comparing the Windows-path replay with the direct run therefore fails on that difference. It should compare the two runs on everything except this label.

The BothWays test runs a machine directly and also replays a capture of it through the Windows path. It compares the JSON outputs after WithoutElapsedTime strips timings and timestamps. The direct run simulates a machine with physical drives, so its steps probably now carry labels["1030"], the verify-capacity label. The replay works from a capture that has no disk to write, so it offers no verification. That difference is real and intended, so I should not mask it in the product. I should tell the test about it.

I'll add a helper, WithoutVerifyLabel, that parses the output and erases "1030" from each step's labels. I apply it only to the direct output, before WithoutElapsedTime. Applying it to both would also hide a replay that wrongly shows the label. Erasing a missing key from a JSON object does nothing, so steps without the label stay as they are. The helper re-dumps the JSON with an indent of 2, and WithoutElapsedTime parses it again. The comparison of the two capture files stays unchanged, because the captures should still be identical.